When a message's attachments are split into the attachment folder, a file of the same name that is already there is overwritten. That can be one from an earlier message or an earlier section of the same message. When a file cannot be created, its name is still listed as if it had been stored, and the decoder stops, so later attachments are lost too. The caller also cannot tell whether every attachment actually arrived. I want existing files never replaced, with taken names numbered instead. A failed file should cost only its own section and stay off the list, and the caller should learn whether the split was complete.

Today `CSectionDecoder::Run` returns a plain int: the size of `names_`, or -1 if the input cannot be opened. It returns the same count when `HandleLine` asks to stop early. In `OpenNamedOutput` the name is pushed onto `names_` and "Creating file" is logged before anything is opened. Then `output_.OpenFile` is called on `output_folder_ + name`, and a failure only logs "Couldn't open … for output". `EndSection` likewise only logs when `output_.Close` fails. `StartSectionOutput` refuses a name for which `SafeAttachmentName` returns empty, and logs when the name was reduced.

This causes several faults. A name is listed even when no file was made. The existing test says a failed open stops the decoder and keeps the name, so everything after that section is gone. `OpenFile` also happily opens a path that already holds an earlier attachment, so two "scan.pdf" parts, or one from each of two messages, end up as a single file. Finally, nothing tells the caller whether the stored set is complete, so it cannot warn about or react to a partial split.

I'll return a small `SectionSplit` holding the count and a `whole` flag. The count keeps its meaning, including -1 for an unopenable input. I prefer this to an extra out-parameter, or to folding loss into a negative count, because callers already treat the count as a number of entries. The decoder keeps a `whole_` member. It is cleared when a named file cannot be created or fully written, and any early stop reports `whole` as false. For taken names, the decoder itself should not check for an existing file and then open it, because that splits the check from the creation. Instead I'll ask the output sink for `OpenNewFile(folder, name)`, which picks a free name and creates the file together, handing back the name actually used. Only that name goes into `names_`, `output_path_` and the "Creating file" log. On failure I log against the requested path, clear `whole_` and switch the output to discard. The section's data then goes nowhere and the next section proceeds normally.

There are edge cases. The name-equals-input-path case still lists the name and logs as before, and opens nothing. I'm removing the empty-name refusal. That relies on `SafeAttachmentName` never returning empty now, which I still need to confirm there. The log text becomes "made safe as" rather than "reduced to", since the function now does more than strip the path. A close failure at `EndSection` also marks the split incomplete.

The header's description and the declaration change to match the new behaviour. `SplitAttachments` in the download code passes the struct through, and `DownloadResult` probably needs a field to carry `whole`. Other callers of `DecodeBase64Sections` still need a look. `OpenNewFile` has to exist on the output type, with its numbering scheme.

Tests should pin down several cases. An unreadable input still gives -1 and leaves `names` untouched. With a missing folder, two attachments give count 0, `whole` false, an empty list and one "Couldn't open" message for each file. An existing `attach/scan.pdf` plus two sections of that name yield "scan (2).pdf" and "scan (3).pdf", the original unchanged, and `whole` true. Unnamed data after an attachment still stops the decoder, keeps "a.txt" and reports `whole` false.